The logic that derives a table password's key, builds its cipher context, and produces or verifies its stored check value lives inside the session-bound password class. Other storage code needs the same results without a session, and keeping two copies risks them drifting apart. I want one shared home for this logic, with stored check values and password matching behaving exactly as they do today.

Today the TDataPassword constructor truncates the text to kMaxPasswordLength, hashes it with MD5Text into digest_, and asks Engine().CryptoInit for an owned context. CheckValue copies the digest into a zero-initialised PasswordCheckValue and transforms it with the context unless the password is empty. Fits returns false for an empty password and otherwise compares the decoded check value against the digest. All of this is tied to Engine() and the class. I plan to move the three steps into free functions in storage/password_check.h: PasswordKey, PasswordContext and MakePasswordCheckValue / PasswordFitsCheckValue. TDataPassword keeps its members, truncation and empty-password branches, and becomes a thin caller. Other storage code can then use the same functions without a session object.

One subtle point is that the empty case now returns digest_ directly instead of copying it into a zeroed buffer. That only works if PasswordKey yields a PasswordCheckValue, or something the same size, so the declared type of digest_ probably has to change in the header. I still need to check that the <algorithm> include is used elsewhere in the file. Tests should confirm that check values for known passwords are byte-identical before and after the move. They should also cover the empty password and text longer than kMaxPasswordLength, and confirm that Fits accepts a password's own check value and rejects another's.